Confirmation prompts across the app (logout, deletes, clears, kick/freeze, order questions, device sessions) are still plain Qt message boxes. They don't match the form styling the rest of the UI uses. Every confirmation should go through the app's own styled confirm box. The tests that inspect these dialogs should keep working against that type.

Right now every confirmation accessor returns a bare QMessageBox pointer: the root's logoutDialog(), the various confirmDelete/confirmClear/confirmKick/confirmFreeze helpers, and the two confirmation() getters. The root keeps its dialog in a QPointer<QMessageBox>, and OrderDetailPrompts::showConfirm fills a QPointer<QMessageBox>. Confirmations are therefore typed the same as alerts, and nothing ties them to the form look. I'm retyping these to FormConfirmBox throughout. Alerts keep QMessageBox, since alertBox() and showAlert are a different thing. The order prompts also move their ConfirmDialog include from UI/Look to UI/Form.

In this test, the logout case should hold a FormConfirmBox and check that text() reads "退出登录？" and that informativeText() names the current account. So FormConfirmBox probably has to keep the QMessageBox-style text/informativeText API. The railButtonWithText lookup should still find the "退出登录" button inside it. The other screen test needs the same retyping. It also still settles the box, and cancelling must keep the session.